When a payment page (customer or vendor) is printed while another clerk is editing the same payment, the page can mix the old payment row with the new applications, or the reverse. Nothing notices this, so the printed document can disagree with itself. The payment table should be printed from one consistent picture of the payment. If the payment changes while it is being read, its table should be read and written again, up to a limit. If the payment is deleted during the read, it should count as not found. This is the same guard document pages are getting.

Today PaymentTableWriter::write reads the payment row through q.payment.first. It hands back a bool plus a found flag. It then goes straight on to template captions, the party block and the applications, each read separately. Nothing ties those later reads to the payment row that was read first, so a concurrent edit between them slips into the page unseen. The same holds for DocumentTableWriter. The shared HtmlPageFrame::documentsPage loop is gaining a TableWritten result and a retry loop. That loop truncates the page back to where the table began and calls write again while the answer is Changed, up to RowRecheck::kMostReads times.

To fit the loop, write must answer TableWritten and not a bool with a found flag. Not found becomes NotFound, a failed query becomes Failed with error set, and the rest goes to the shared end. I move the existing body after the row read into a private writeTable(companyFound) so write can wrap it. First I build a core::RowRecheck on PaymentVen or Payment keyed by PaymentKey. That means PaymentQueries has to remember which side it was made for, so it gains a toVendor member set in its constructor. I keep the row as first read through ownValues over the kept columns and row. Then I send ahead, in one exchange, the party read keyed by Customer, the applications read keyed by PaymentNomer as text, and the recheck read of the row. The later reads then come from one batch, and the row read again sits after the applications.

If writeTable fails, I clear the read-ahead with an empty readAhead so leftover batched results don't leak into the next key's queries. That is the easy edge case to miss. Otherwise HtmlPageFrame::recheckedTable compares the row read again with the first one. It gets the section's kind and the payment number as text so the error can name the document that kept changing. I use this shared helper rather than writing a comparison per family, so payment and document pages report alike.

A test should pin down three cases. An unchanged payment writes once with Written. A payment altered between the first read and the recheck is written again, and the page holds only the final table with no duplicated fragment. A payment that is gone on the recheck counts as not found, which per the frame's contract gives the empty page. Also, a payment changed on every read ends with no page and an error naming it.